The vector path that resamples a row of pixels horizontally (across) should give exactly the same pixel values as the vertical (down) blend. Down is known to be bit-exact: every view pixel equals (a * (256 - w) + b * w + 128) >> 8 of the two source pixels it falls between. Across is computed another way, with a weight for each of the two pixels, so its result is only as exact as those two weights happen to be. Both axes should follow the one rule, on whatever vector code the processor runs and across odd-sized tails, so that a view never depends on the direction of its resampling.

TraversAvx2 gathers four pairs of neighbouring pixels at a time: pairs k and k+1 in the low lane, k+2 and k+3 in the high lane. It widens the bytes to 16 bits and multiplies each pixel by its own four-lane weight, loading all eight weights of a pair from paires. It then adds the two products plus 0x80 and shifts right by 8. That only equals the reference formula if the first weight is exactly 256 minus the second, and nothing in the kernel enforces that. The down blend instead works from a single weight as a + ((b - a) * w + 128) >> 8, which is exact by construction.

I want across to use the same form. For each pair I load only the second pixel's four weights, at offset 4 of its eight, with _mm_loadl_epi64, and place k and k+1 low, k+2 and k+3 high, so they match the pixels. After the byte unpack, unpacklo_epi64 and unpackhi_epi64 of the two halves give the first pixels (a) and the second pixels (b) in that same order. The blend is a + mulhrs((b - a) << 7, w). mulhrs computes (x * w + 0x4000) >> 15, and with x = (b - a) << 7 that comes to ((b - a) * w + 128) >> 8, rounded toward minus infinity, which is the reference formula. (b - a) << 7 stays within ±32640, so it fits in 16 bits, and the result is a byte before packus. The rounding constant goes away. The final pack and the 0x08 permute that stores four pixels stay as they are. The layout of paires does not change, although its first four weights are no longer read here. The scalar tail, and any other vector version of this loop, probably also need a look so they follow the same rule.

The test should pin this down in both directions. With every weight a multiple of 1/256, a level 203 wide and 2 high is resampled down, and a level 2 wide and 203 high is resampled across. Every view pixel is then compared, RGB only, with (a * (256 - w) + b * w + 128) >> 8. A width of 203 is odd, so the tails of the down blend are covered too; across, the view is 256 wide, a multiple of four.